Three Win32 test suites for the main dialog (the main-dialog tests, the preview tests and the drag-and-drop tests) each carry their own copy of the same setup. Each copy creates the dialog with a fake shell, shows it, pumps messages and destroys it afterwards. I want that setup to live in one place, so a change to how the dialog is brought up in tests is made once and the suites cannot drift apart.

Right now MainDialogTest, PreviewTest and DropTest each derive from ::testing::Test. Each declares the same FakeShellServices shell, a vx::app::MainDialog built with GetModuleHandleW(nullptr), shell and nullptr, and an HWND window. Each has an identical SetUp that asserts Create, shows the window and pumps messages, and an identical TearDown that destroys the window only if IsWindow is still true. MainDialogTest also has a Click helper that sends WM_COMMAND with BN_CLICKED. The preview tests send that same message by hand, both for adding pictures and for IDCANCEL.

I'll move the members, SetUp/TearDown and Click into a shared fixture header under tests/win32, and have all three classes derive from it. A free helper function would still leave the members and lifetime code copied in each suite, so a base class is the better fit. The members stay protected and keep the names shell, dialog and window, so test bodies compile unchanged. Suite-specific pieces stay with their suite: Rows and List, the preview's ScratchDir, and Drop. The preview's raw SendMessageW calls become Click. The IDCANCEL test must still see IsWindow(window) go false, and TearDown must tolerate an already-destroyed window. The existing tests passing unchanged is the real check.